The style preview on the new-document dialog (the "Image1" label) is only checked for size. A preview built from the wrong bytes would still pass. The test should confirm that the preview really shows the "Hot summer" style picture, so that a broken image load gets caught.

Today the test only compares the pixmap size of the Image1 label against 100×60. That proves something was drawn at the right dimensions. It does not prove the pixels come from the selected style's image, so a buffer read from the wrong source or a placeholder of the right size would pass. I want to pin down the content too. I convert the label's pixmap to a QImage and load the reference file "Hot summer.jpg" from the provided styles data under TAVEL_SOURCE_DIR. Then I compare colours at a few points spread across the image.

I don't compare whole images byte for byte. A JPEG decoded through a pixmap round trip may differ slightly in colour, so I sum the per-channel red, green and blue differences and allow a small tolerance under 24. Three sample points near two opposite corners and the centre should be enough to catch wrong data without making the test fragile. On failure, the message prints both colour names. This assumes the preview is shown unscaled at the file's own size, which probably holds given the 100×60 expectation.